The cancel test for long-running commands assumes every command runs on a worker thread and is held at a gate. Commands that do their work on the main thread gain nothing from that setup. The test should tell the two cases apart, so that each is checked the way it actually cancels.

Today the test always schedules a zero-delay QTimer::singleShot. That timer waits up to 5000 ms for progressDialog(), presses Cancel on it, and then releases the gate. Afterwards the test asserts that the gate was held for every command except "open" and "print". That is a second, hard-coded list of exceptions, kept apart from the actual reason those commands differ. Only "save" and "export" seem to park a worker on the gate. The other commands run on this thread, so the timer cannot fire until they return to the event loop. Cancel for them goes through the keepAlive hook, which presses Cancel when the dialog appears at the next progress report.

I'll compute one flag, onWorker, true for "save" and "export". I'll arm the timer only when it is set, and assert held under the same condition. This way the worker path and the assertion can't drift apart. Same-thread commands will rely on keepAlive alone, and the unchanged checks still hold for every command: target bytes equal to before, and clock1() equal to table. If another command later moves to a worker, it has to be added to the flag.